The scoreboard class keeps every setting, fight variable, button table and window control as one flat set of public fields. Anything can change them from anywhere, and the button-map file format cannot be tested without going through the file itself. The button code also calls the translation table with bare numbers and builds colours from raw RGB values, so it is hard to tell which message or colour is meant. I want the judges' button data owned by its own subsystem, the file conversion checkable in memory, and the text and colour references readable, with no change in behaviour.

Right now `PreparaBotoes`, `LeBotoes`, `GravaBotoes` and `ConfiguraBotoes` work directly on `Vantor`'s public members `MapaBotoes`, `MascaraBotao`, `DescricaoBotao`, `Configurando_b`, `BotaoCapturado` and `Pontos3`. `LeBotoes` reads the file and decodes it in the same function, returning false when the data is shorter than `kTamanhoArquivo`. `GravaBotoes` encodes the map into two bytes per position, low byte first, for positions 0 to 256. It then appends any bytes an existing longer file has past the map before writing. The only way to test the encoding is through the file, and the decoding is tied to `LeArquivo`.

The header is being split so that each part of the record is a plain struct in its subsystem's folder. The judges' part becomes `Juizes`, holding the map, masks, descriptions, pending count, previous poll reading, assignment lamp and captured button. The settings become `Ajustes`. `Vantor` keeps them as private `juizes_` and `ajustes_` and hands out const views such as `Botoes()` and `Config()`. In this file that mostly means qualifying the member accesses. `Pontos3` is now read from `ajustes_`, and the old `kEsperandoBotao` becomes `Juizes::kEsperando`.

The conversion is the part worth pulling out. Decoding moves into `Juizes::MapaDeBytes(const std::string&)` and encoding into `Juizes::MapaEmBytes()`. Both are functions on the struct alone, with no file or platform involved. `LeBotoes` shrinks to reading the file and passing the bytes in. `GravaBotoes` gets its bytes from the struct and still appends the tail of the old file. I could have kept the byte work inside `Vantor` and only made the fields private, but then a test would still need a `Plataforma` and a file. Keeping the tail-preserving step in `GravaBotoes`, not in `MapaEmBytes`, is deliberate: that step depends on what is already on disk, not on the map.

While I am touching these lines, I am replacing the bare `Traduz` indices with named `txt::` constants: `Vermelho`, `Azul`, `NenhumControle`, `ConfigurandoBotoes` and `BotoesConfigurados`. The two RGB literals become `cor::Branco` and `cor::Preto`. The named constants must carry exactly the indices the numbers had, and I need to check them against the language table so no caption shifts. The red/blue choice still depends on `k <= 9`.

Edge cases stay as they are. A short file still returns false and leaves the defaults from `PreparaBotoes` in place, which the header comment now promises as "map untouched". If the window closes mid-assignment, `BotaoCapturado` is still reset to 0 and the function returns false with nothing written. When no controller is connected, `Configurando_b` is still cleared so the warning does not keep returning. `ConfiguraBotoes` still calls an unqualified `Capturando()`, and `Juizes` now has its own, so I should check the `Vantor` one still exists or forwards to it. Other readers of these fields, such as the configuration form, probably break and need the const views; the form already reads `Config()` and `Tabela()`.

Tests should pin down a round trip: a map with assorted values survives `MapaEmBytes` then `MapaDeBytes` unchanged. They should also fix the byte layout, with low byte before high byte at offset 2p and the output exactly `kTamanhoArquivo` long. Input one byte short must return false and leave the map as it was. `GravaBotoes` must keep bytes past the map in a longer existing file, and `DescricaoBotao` must produce the same text as before for a juiz and side.